When the versions file is given in FTP form, such as a host followed by "?exes/cvvers.dat", the local cache file gets the wrong name instead of cvvers.dat. The cache path should be named after the actual file for both web and FTP sources, so cached copies land where expected.

In InitSharedDir, CachePath is built as SharedDir plus UrlFileName(urlAsGiven_). For an FTP address like host?exes/cvvers.dat, that helper probably isn't giving the last segment of the query part; the FTP test expects CachePath to equal Cache(), the cvvers.dat location. I'd rather compute the name right here than change UrlFileName. It may have other callers whose behaviour I would have to check first, and here the rule is simple: take the text after the last "/" of urlAsGiven_, or the whole string if there is none, then cut it before any "?".

Edge cases: a web URL with a query string after the file name still yields the bare file name. A string with no slash works because I start at position 0, and find returning npos keeps the whole name. The FTP form splits at the slash inside the query, so it gives cvvers.dat. The test should build TcvVers from an FTP host with credentials. It should check FtpServer, Url, FtpMode, Valid, and that CachePath matches the regular cache path.